The C++ sources are formatted inconsistently. Some lines run well past a sensible width, one-line function bodies sit next to multi-line ones, indentation differs between files, and include order varies. I want one uniform style across the sources and tests, with no change in behaviour, so that reviews stop getting snagged on layout.

In the dispatcher file, `Dispatcher::add` is a single line. In `Dispatcher::call`, the not-found check puts the condition and the `throw Fault(FAULT_CODE, ...)` on one over-long line. The two includes in the first block are also in an order I want to settle once. Other files show the same drift: other files have over-long `fmt::format` calls, switch cases with `return` on the same line, two-space class bodies and misplaced includes. The cure is to apply one formatter setting to every file in a single pass, not to fix lines by hand. Hand edits would just drift again.

Nothing here may change what the code does. The fault code and the message "method \"{}\" is not supported" must stay the same, and so must the lookup in `methods_`. The existing endpoint test already checks that calling "missing" yields code 1 with that exact text. That test, along with the rest of the suite, should pass as before. If it does, the reformat has changed nothing but layout.